When a file is being sent over the serial link, anything else written in the meantime can end up between two slices of that file and corrupt the job. Starting another file send also silently drops the one in progress. A lost-line error also names the port only by its short name, not the device node. Writes made during a file send should follow the whole file. A second send should be refused with a clear reason while one is running. The lost-line message should name the device path.

Today feedSource reads each slice and hands it to write(), the same entry point everyone else uses. So a write from elsewhere while a file drains goes straight into the port queue and lands between slices. sendFrom begins by calling stopSource, so a second sendFile quietly abandons the first.

I'll split the queueing part of write() into a private put(). While a source is active, write() appends to a behindSource buffer, counts it in total and emits progressed. Slices go through put() directly. When stopSource runs, whether the file finished or a read failed, it flushes behindSource through put(), undoing the earlier total count, but only if the port is still open. close() and cancel() clear behindSource first so nothing leaks out. sendFile refuses with a reason naming the file in progress, and sendFrom asserts no source is active instead of stopping it.

For the message, a portPath() built from nodePath gives the device node. Tests should check that a long job arrives whole under flow control, and that the lost-line text names the path.